Nothing in the outcome tests checks what happens when the disk fails to flush the new content of an existing file that the user agreed to replace. The joined data should reach the disk before it replaces the old file. If that flush fails, "Créer" should report a read error with EIO, and the old file should stay as it was, with no temporary file left in the output folder. This needs a test that proves it. Separately, when a setup step such as unlink fails, the test should say why.

The outcome test for "Créer" already checks two cases. A selected input that vanished gives ReadError with ENOENT, and an oversized total gives TooLarge. Neither case reaches the point where the new content replaces a file that is already there. So nothing pins down that the content is flushed before it takes the old file's place, or what the caller hears when that flush fails. I want a case where the user answers Yes to the overwrite question and fsync or fdatasync then fails with EIO. The expected result is JoinOutcome{Kind::ReadError, EIO}, the old file still reads "old", and the output folder holds only "old.bin", so no temporary file is left behind.

Making a real disk lose data needs root or a special device, and an LD_PRELOAD shim would miss any direct system call. A small seccomp filter avoids both problems. It compares the syscall number with __NR_fdatasync and __NR_fsync and answers SECCOMP_RET_ERRNO | EIO for either. Every other call is allowed. To install the filter without privileges, PR_SET_NO_NEW_PRIVS has to be set first. A filter like this cannot be removed once installed, so it must never touch the test runner itself. The fixture's test::runInChild looks like the right place to run it, since it runs a callable in a forked child and hands back the wait status.

The child should not use QVERIFY, so the callable returns one boolean. That boolean is true only if the filter went in and the outcome matched. I check the status with WIFEXITED, and I expect WEXITSTATUS to be 1 for a true result. I still need to look at the support header to confirm how it maps the return value to an exit code. I set the Yes answer and create both files before forking, so the child inherits them. The file checks run in the parent after the child exits. They read the same directory on disk, so the parent sees whatever the child left.

Checking the folder contents needs namesIn. The join fixture defines it today, and I move it into a shared lists header that the fixture includes, so other tests can use it too. While I am here, the unlink check becomes QVERIFY2 with strerror(errno), which needs <cstring>. The other join test files get the same treatment for some of their setup calls, so a failure in one of those reports its cause.